When I select CSS rules in a document and there is ordinary text after them but no closing STYLE tag, the CSS dialog loses that trailing text when it writes the style block. The text after the last rule should stay in place, right after the written block, as it already does when a closing STYLE tag is present.

The reader that splits a selection into rules and surrounding text already keeps whatever follows a closing STYLE tag. The "close only" case shows this: "{a:1}</STYLE>\r\n<P>" keeps "\r\n<P>". Text inside a STYLE block with no rule is dropped, and that should stay so. When there is no closing tag, though, anything after the last closing brace is probably treated as part of the rules region and thrown away. I want the reader to put everything after the final rule into the kept tail, so "P{a:b}\r\nmore text" yields the rule "a:b;" and keeps "\r\nmore text". A selection with no rule at all, such as "just text", should come through whole as the tail.

I'm fixing this in the reader rather than in frmCSS. The reader already has to work out the split, and the dialog then writes the block followed by the tail, with no second scan. I'll add the two parse rows. I'll also add an end-to-end test: select "P{margin:0}\r\nmore text", click OK, and check that the text ends with "</STYLE>\r\nmore text" and contains "margin:0;". That pins down that the text keeps its own line break and is not doubled.